Live audio capture wakes the sound library's threads too often. Each period arrives as a single 8192-sample capture buffer, and every wake-up passes through a sound server and costs more than the copy it does. Capture should wake far less often while still feeding the model reliably, including on devices that cannot hold large periods.

Right now the stream asks PortAudio for one capture buffer of 8192 frames per callback, with a capture latency of 1.0 second. The comment justifies this by saying the model consumes frames of that size. A live model only acts on a much larger batch, though. Each period wakes the library's threads, two of them through a sound server, so delivering a small buffer each time means many costly wake-ups that do nothing useful. I could shrink or match the period to some other unit, but the wake-up cost is the real issue. So I am making each period four buffers, kCallbackFrames = 4 * 8192, which is a quarter of the live batch and about 1.5 s of audio.

The latency also has to change. A 1.0 s latency cannot hold even one such period, so I am raising kCaptureLatencySeconds to 3.0, which leaves room for two periods. If a device cannot hold periods that large, I expect PortAudio to assemble the 32768 frames from its own shorter periods, so the callback size we ask for should stay the same. I still need to check that the code consuming the callback accepts a multiple of 8192 frames rather than assuming exactly one buffer per call. A test should pin down that each callback delivers a whole number of model frames and that no samples are dropped across periods.